When a maildir folder's name contains "|" (such as ".A|B"), the import yields a Notes folder whose title reads as folder "A" with alias "B" instead of one folder named "A|B". The folder should keep a single title that still looks like the original name and should hold all of its mail.

Right now Below joins the parent folder and the child's name with a backslash and uses the name unchanged. Notes reads "|" in a folder title as the boundary between the title and its aliases, so a maildir folder such as ".A|B" comes out as folder A, also called B. The fix belongs where a name becomes a title, so I am adding a small TitleOf helper that replaces every "|" with the UTF-8 broken bar U+00A6. It looks the same to a reader but does not split the title. The loop steps past the two bytes it writes so it never rescans them, and it handles several bars in one name. I apply it only to the name segment inside Below and leave the backslash that nests folders alone. The parent prefix has already been through Below, so it is already converted.

The test writes three messages under md/.A|B and one in the inbox, then counts collection entries by $TITLE. It should show ($All) with 4, ($Inbox) with 1, and a single folder titled "A¦B" with 3, so nothing ends up under a plain "A".